Deleting device contexts, bitmaps and brushes happens several times per paint, and each delete goes through the full free path even in the common case where the process runs alone and the reuse list still has room. That makes a hot operation slower than it needs to be. Deletes should be cheaper in that case while behaving the same: old handles stay refused, objects still held elsewhere are never reused or changed, and remade objects start as new.

Today `FreeGdi` maps the type to a list index and then does all the work in one body. Unknown types go to `HandleFree`. For the others, the handle's object is taken into the next slot of `g_spares[list]`. If something else still holds it, it is parked in `held`. Otherwise `sp.n` is bumped. Judging by its comment, that body is built for the general case: a full list where the oldest kept object has to go, and probably the locking when the process is not alone. Yet the usual call needs none of that. I will keep the existing body as `FreeGdiLocked(h, list)`, marked noinline so the hot wrapper stays small. The new `FreeGdi` handles only the easy case inline and falls back for unknown types, for `!ProcessAlone()`, and for a list already at `Spares::kKept`. Only the fallback can destroy anything.

In the fast path, `HandleTakeInto` fills `sp.kept.at[sp.n]` directly. If that fails, I return. If `use_count() != 1`, I simply reset the slot instead of moving it into `held`. The process is alone, so no other holder can let go in the meantime, and dropping our count cannot destroy the object here. The remaining holder frees it later. A test should delete more objects of each kind than are kept, in batches both smaller and larger than the list, with some still held. It should check that old handles give `ERROR_INVALID_HANDLE` and cannot be deleted twice, and that remade objects look new even after a held bitmap was drawn on.